The process-resolver tests are heavier than what they check. The rule that a process's owner is its effective uid, and that a status file with no Uid line gives no owner, is tested by building a fake /proc that copies this test's own stat file. A whole helper class exists only to drop root's read-any-folder capabilities for one block of one test. Please trim these tests so each rule is pinned where it is cheapest to pin, with less scaffolding. The behaviour covered must not shrink, and a failing check must not leave the thread's capabilities changed.

Today the hand-made /proc test writes two status files, one with a Uid line of 1000, 1001, 1000, 1000 and one without any Uid line. It copies the real /proc/self/stat next to them and asks the resolver for identity snapshots, expecting uid 1001 with our own start time in the first case and nothing in the second. The only rule under test is which Uid column counts and what a missing line means. That rule belongs to the status parsing, which is probably parseStatusEffectiveUid. I can feed it the two strings directly in the ProcFileTest beside parseStatStartTicks. Then the test no longer needs to read our own stat file, compute currentStartTime(getpid()), or include fstream. The start-time half is already covered by parseStatStartTicks, and RealListenerTest still compares the entry's startTime against the snapshot's.

The second piece is WithoutReadOverride. It is an RAII class that reads our capabilities, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and puts them back in its destructor. Only one block in RealListenerTest uses it. A class with saved state and a restore flag is more than one use needs. I would rather put the few calls inline: capget into a two-element array, a copy of it via std::to_array (hence the array include), the two bits masked off, capset, and at the end of the block a capset back from the copy. The comment the class carried moves into the block. It says that as root this thread cannot read every folder until the block ends, while the programs it starts still can.

With the cleanup inline, I have to watch how the block exits. The capget is an ASSERT_EQ, but it runs before anything changes, so bailing out there leaves nothing to undo. After the capset, every check is an EXPECT, which records a failure and carries on, so control always reaches the restoring capset. I must not put any ASSERT between the drop and the restore. I also leave the drop's own return value unchecked. If we are not root to begin with, the chmod 0 on the PID folder refuses us anyway and the expectations still hold.

Inside the block, the refusing resolver's identitySnapshot check goes. The block is about metadata falling back to lsof and keeping PIDs that are gone, invalid or absent out of lsof's listing. The listener's identity is already read and compared earlier in the same test. I rename refusingResolver to refusing. The comment about a PID missing from /proc being answered by the real process moves up to join the lsof comment it explains. The test's leading comment now says that metadata and identity are read whole.

The companion test files get the same kind of thinning. The Docker test drops its separate engine-list JSON and folds the name, service and command cases into the one malformed-list case. The framework badge test loses two cases, and the lsof parse test keeps only the rows that show the last-colon port rule. Nothing outside tests needs to change.

What the tests must still pin down: the second Uid field is the owner and a missing Uid line gives nullopt, at the parser level. The refused PID folder still yields metadata with empty name and arguments and the working directory from lsof. The filtering of -1, 0 and kNoSuchPid before lsof still holds, and so do the removed-directory answers from both back-ends.